The parameter of parseBlockRule is named `spec`, but the header comment already uses "spec"-like wording for the format "KIND[:KEYWORD[:TIMES]]". Rename it to `text` in both the declaration and the definition. It is the raw input string, and the new name reads more plainly. Behaviour must not change.

parseBlockRule takes a string_view called `spec`. It finds the first colon and passes the prefix to kindOf. If no rule comes back, or there is no colon, it returns early. Otherwise it takes what follows the colon as `rest`, splits `rest` at its last colon, and treats the part before that as the keyword. The name `spec` suggests an already-structured specification, but the function receives raw text and parses it. I want the parameter called `text` so it is clear that parsing starts here.

This is a pure rename. Only the parameter and its three uses change: the find, the first substr, and the substr that builds `rest`. The split logic and the npos checks stay exactly as they are. I also rename the parameter in the header declaration so the two agree. No new test is needed, but the existing parsing tests should still pass unchanged, covering a bare kind, a kind with a keyword, and a kind with a keyword and times.